The operator program tests wait for the route helper's state file and then check that it is gone after a close, a kill or a signal. They count every state file the operator user has, whatever network namespace it belongs to. Another test's lab, such as the new scan test that runs the window in a host namespace beside hostile devices, can leave or create a file of its own, so the counts mean little. Each check should look only at the state files for the host namespace its own fixture made, so it neither sees another lab's files nor misses its own.

Today the fixture holds a `lab::LabNet` and the name of its host namespace in `m_host`, and it already runs commands there through `m_net.RunIn(m_host, ...)` to read the tables. The state-file checks ignore that namespace. `ClosedBySignal`, `KilledProgramLeavesNothingBehind` and `FindsTheInstalledHelper` call `StateFiles(setup.operatorUser)` inside capture-less lambdas and expect exactly one file while the window runs and none once it has closed. That works only while this fixture's helper is the only one writing state for the operator. The helper now probably keeps its state per namespace, and the other operator tests make labs of their own, so a count taken over the user alone can pick up a file that belongs elsewhere.

The namespace is what tells one helper run from another, so I pass it in. The fixture gets a small accessor, `NamespacePath()`, which returns "/run/netns/" plus `m_host`, the path under which the named namespace lives. Every call becomes `StateFiles(setup.operatorUser, NamespacePath())`. The lambdas passed to `WaitFor` now need the fixture, so they capture `this`. I could filter on the helper's pid instead. But the helper in `FindsTheInstalledHelper` is only found among the descendants after the file has appeared, and after a SIGKILL nothing with that pid is left to match. The namespace is fixed for the whole test and is known before anything starts, so it works the same for the wait that comes first and the check that comes last.

Some things still need a look. The shared helper in the operator-user test support must take the namespace and pick the files by it in the same way the helper names or records them. I need to check whether it compares the path string, the namespace's inode, or something the helper writes into the file. In the latter cases, handing it the /run/netns path has to resolve to the same identity the helper sees from inside the namespace. The new scan test and any other caller of `StateFiles` have to pass their own namespace too.

The tests should pin down three things for this fixture's namespace alone. Exactly one state file appears while the window runs. None is left after a signal closes the window in order. None is left after a SIGKILL has closed the helper's pipe. The host tables must still come back to what they were before.